Some declarations and calls across the project wrap earlier than they need to. This one is the number-session declaration of seidsdovalidate in a header. The wrapping should follow one consistent line width everywhere, so that formatting stays uniform and diffs stay free of wrapping noise. Behaviour must not change.

The header declares two overloads of seidsdovalidate. The int-session one breaks its parameter list after documentcheck, which leaves room on the first line unused. The same habit shows up in many other files, such as decodepkcs7, findprivatekey, add_url_key_value and http_post_url. There, signatures and error-message calls wrap well before a wider limit would force them to. A long setlasterror string in findprivatekey goes the other way: it runs past the limit and needs wrapping.

The cause is that these lines were formatted against a narrower column than the one the project now wants. Hand-editing a single line would not fix that. Instead I reflow everything with the formatter under the wider limit, so every file comes out the same way. The definition of seidsdovalidate in its source file gets the same reflow as the declaration in the header.

This is whitespace only. The Session& overload already fits its own wrapping and keeps it. No test is needed beyond confirming that the build still succeeds and the formatter check passes.